The MySQL helper asks information_schema two related questions about a destination table: whether its engine keeps transactions, and how many triggers it has. KeepsTransactions and KeyLaneSessionSql each spell out the same two subqueries by hand, character for character. If one copy is fixed or tuned and the other is not, the two checks quietly disagree about the same table. The wanted outcome is one definition of each of those two questions, used by both methods. The SQL each method sends and the results it returns stay the same.

Today KeepsTransactions selects two scalar subqueries. The first joins information_schema.TABLES to ENGINES and reads TRANSACTIONS for the table. The schema resolves through coalesce(nullif(:schema, ''), database()), so an empty schema means the session's database. The second counts rows in TRIGGERS for the same table. KeyLaneSessionSql starts with the same two subqueries word for word. Onto the trigger count it then adds counts from REFERENTIAL_CONSTRAINTS (a foreign key from the table to itself) and from COLUMNS, and more follows after that. The duplication is the whole problem: the two copies have to stay identical by hand.

I will pull each subquery into a file-local constant in the anonymous namespace: one for the transactions lookup, one for the trigger count. Each gets a short comment on what it yields; the transactions one can be NULL for a view, a temporary table or a missing table. Both methods then build their statement from "select " plus these fragments with std::string concatenation. I could make one constant hold both columns, but KeyLaneSessionSql needs the trigger count as the first term of a sum. So the two fragments have to stay separate pieces that the caller can extend.

The subtle part is the text that joins the pieces. Each fragment is a complete parenthesised subquery. In KeyLaneSessionSql the literal that follows must therefore begin with " + (select count(*) ..." and carry its own leading space. Before, the "+ " was written at the end of the trigger fragment. Named parameters repeat across the fragments, as they did before. This is fine as long as ParamByName binds every occurrence, which the existing code already relies on.

Nothing else in this file needs to change. The parameter binding and the way results are read after query.Open() stay as they are. SetSQL now receives a std::string instead of a literal. I should check that it accepts one, probably through a string_view or const std::string& overload.

The tests elsewhere are the guard here. They now run one table through the key-lane path for each reason to refuse it: a year key, an auto-increment key, a trigger, a foreign key to itself, and a MyISAM table that keeps no transactions. In every case the rows must stay on the writer's own connection and in order. The trigger case and the MyISAM case exercise exactly the two shared fragments, so a typo in a join would show up there. They should check both the final rows in dst and that no extra sessions were opened from the writer.